The scripted session that walks the application and grabs screenshots of its panels stops at the scope cursor and evaluation view. It never shows the scope graph zoomed in, so the documentation has no picture of wheel zoom on a real stroke. I want the session to end by zooming the scope graph in, the way an operator would with the mouse wheel, around the bottom of the stroke, and then grab the zoomed scope panel. Before that, the time axis should be set so the whole stroke fits on screen, and the zoomed view then has a known starting frame.

Today the session steps start the expert evaluation by applying the start flags and calling ScopeEvaluateCommand, then place a cursor and grab the scope and evaluation panels together into scope-cursor-evaluation.png. The time axis is left at whatever value the panel holds. The scope graph is never driven by wheel events, so zoom is never exercised and never captured. The helpers so far simulate clicks and right clicks on the graph, and there is nothing that sends a wheel event.

I'll add a small helper that builds a QWheelEvent with an angle delta of 120 at a given pixel column, vertically centred, and sends it straight to the graph widget. That matches how RightClick delivers its mouse events. I send synthetic events rather than calling a zoom method on GraphControl because the point of the screenshot is the operator path: where the wheel lands, how it maps to the plot area, and the zoom itself. I'm assuming a positive y delta means zoom in, which is the usual convention, but that still needs checking against GraphControl's handler. The new step hides the evaluation panel and looks up the graph through ControlObject. It finds the column from PlotArea plus BottomOfStroke times the area width, sends twelve notches there, and returns graph->Zoomed() so the session fails if zoom did not happen. A final step grabs the scope panel into scope-zoomed.png.

For the zoom to land in a predictable place, the unzoomed view has to show the whole stroke. Right before ScopeEvaluateCommand I set SCOPE_NUM_TIME_AXIS from the selected trace: frames times sample period, divided across fifteen divisions, rounded up to the next hundred with std::ceil. That needs cmath and ScopeTrace.h for ScopeSelectedTrace and ScopeSamplePeriod. Rounding up matters, because rounding down could clip the tail of the stroke. The value is per division and assumes the axis really has fifteen divisions, which is worth confirming in the panel code. The units of ScopeSamplePeriod should also be checked, so that a step of one hundred is sensible.

Edge cases: if the graph cast fails, the step returns false rather than crashing. If BottomOfStroke returns something outside zero to one, the wheel lands outside the plot and zoom may not engage. The Zoomed() check catches that. Hiding the evaluation panel keeps it out of the scope grab. The session run itself is the test: it should leave the graph zoomed after the wheel steps and produce the new image.